The stream tests manage their own scratch files. A hand-written fixture builds a temp path from the random seed and the test name and deletes it in teardown, and the logger tests do nearly the same thing a different way. Each new test file would copy this again. I want the stream tests to use one shared temp-folder helper that the other test files use too, so cleanup and naming live in one place. I also want the tests made denser: related checks folded together, and each test saying what bug it catches. Coverage must not be lost.

Right now the file-stream tests use a `FileStreamTest` fixture. It builds a path under `temp_directory_path()` from `random_seed()` and the current test's name, and it calls `std::filesystem::remove(path)` in `TearDown`. The logger tests build their folder from `getpid()` instead, and they use `create_directories` and `remove_all`. So there are two schemes for the same job. The seed-based name is also probably not unique when two runs use the same seed. The missing-file test opens `path / "nope"`. That path sits under a file path that was never created, so it tests a slightly odd case rather than a plain missing file in a real folder.

The fix is to include the shared `test_support.h` and create a `TempDir` inside the test. The logger tests already join onto it with `/`, pass the result straight where a `std::string` is wanted, and call `Path()` for the raw folder. So I can open `dir / "words"` and `dir / "nope"` without `.string()`, and drop `<cstdio>` and `<filesystem>`. I could have kept the fixture and only swapped its member for the helper, as the logger tests do. But those need a fixture anyway, because `TearDown` stops the logger. Here nothing has to happen at teardown, so a plain `TEST` with a local `TempDir` is simpler.

Folding the missing-file check into the read/write test keeps that check, and it now runs against a folder that really exists, which is the case that matters. I need to confirm the check stays after every `ASSERT_TRUE`, so an earlier failure does not hide it silently. It is at the end, after the clipped read of 40 bytes, so that holds. The two single-word seeks at 10 and 4500 become a loop over those offsets. I start `v` at 0 each time so a failed read cannot leave a stale match. The `ASSERT_TRUE` inside the loop still returns from the test on failure, which is what I want. The straddling read at word 1023 and the clipped read near 4990 stay as they are.

In the memory-stream tests I can compare pairs instead of writing separate expectations. The byte check compares against `998 & 0xFF` and `999 & 0xFF` as `uint8_t`. That makes the truncation explicit rather than leaving it to a cast. For the little-endian helpers, `ReadU16(w) && ReadU32(d)` inside one `ASSERT_TRUE` short-circuits. If the word read fails, the dword is never read, and the test stops anyway. The expected pair needs `uint16_t{0x1234}` so its element type matches `w` in the comparison. The trailing "one byte left" check stays.

For `CopyFrom`, I declare all three streams up front. I copy with count 0 into `all` and with count 3 into `part`, each after seeking the source to 6. Then I compare both `Bytes()` results at once against byte vectors. I add a comment that the test catches count 0 copying from the source's position instead of its start. That matches the comment style the other test files are taking on.

What the tests must still pin down is unchanged. The memory stream must grow, clip reads at the end and clamp seeks below 0. The little-endian helpers must refuse short reads. Copying with count 0 must take the whole source from offset 0, and a positive count must take bytes from the current position. The buffered file must keep its size of 20000 after reopening, read correctly across the 4096-byte buffer edge, and clip reads at the end. Opening a missing file for reading must return null.